A status report whose revision promises tail fields (HTTP state, board presence and state, toggle countdown, SNMP state) but which ends before them is rejected outright as too short. The console then shows nothing for that unit, not even the base fields the report does carry. Such a report should still decode. Every field it fully carries should be filled, the fields it lacks should stay empty, and it should be plainly marked as short for its revision. Only a report that lacks the base fields should remain an error.

Today decodeStatus reads the revision from the three bytes at offset 66 and uses it to decide which tail fields must follow the base block. If the buffer is shorter than that revision requires, it returns DecodeError::TooShort. The revisionGating data encodes exactly that. Revision 1.6.8 at length 122 fails, while at 123 it decodes with only http set. Revision 1.7.0 fails at 135 and decodes at 136. Revision 1.7.1 fails at 136 and decodes at 137. So a single missing trailing byte throws away a whole report whose base fields are intact.

The need comes from that all-or-nothing gate. A unit that announces a newer revision but sends a shorter report ends up looking the same to the console as garbage on the wire. I want TooShort kept for reports shorter than kStatusBaseLength, since those cannot be read meaningfully. Above that length, the decoder should fill each tail field that is fully present and leave the others empty. The existing std::optional members already express "not there".

Silently decoding by length alone would lose the fact that the unit broke its own revision's promise. A caller could no longer tell an old-revision report from a cut-short new one. A partial-success error variant would push every caller into a third branch. A boolean on StatusReport is simpler: decoding succeeds, and shortForRevision records the mismatch. The header gets a comment stating the TooShort boundary, so the contract is written down where callers read it.

For the edge cases, a field that is only partly present must stay empty and never be half-read. Revision 1.7.0 at length 135 should come out as http only, not with a truncated board state. Revision 1.7.1 at 136 keeps the board fields and loses only snmp. Revision 1.10.2 at exactly the base length carries no tail at all and is flagged short. A report longer than its revision needs, such as 1.6.6 at 137, is not short and still ignores the bytes it does not own. 0.9.9 still counts as 99 and is an old revision, not a short one.

The revisionGating test changes from a decodes/error split to always expecting a StatusReport. Each row checks both the tail text and the flag, and I add the 1.10.2 base-only row. The truncation test currently expects every length below a complete reply to give an error. For the status decoder, the range from kStatusBaseLength up to the full reply now has to decode with shortForRevision set. The existing error loop then runs only below that bound. The other decoders keep their full range, because their error bound stays at the reply size. The sanitizer-sized copies stay on the error path, so any read past the end still shows up. The new decode loop should probably build its input from an exact-length copy too.

Beyond this file, the struct member and the header note go into the protocol header. Callers that relied on TooShort to mean "drop this report" probably need a look. They should decide whether a short report is shown as-is or surfaced to the user. The tests should pin down three things: the exact base-length boundary where the error turns into a flagged report, the fields a cut report keeps and loses, and that a non-short report never sets the flag.